In Kalendo::UserControl_InitProperties the defaults carry bare step numbers (1 to 9) in trailing comments. These tell a reader nothing, and they hide the one fact that matters: the order of the settings is the order a host sees their notices. The comments should say that plainly, with no change in behaviour.

Today UserControl_InitProperties sets, in order, the field's back colour, the font from AmbientFont (which notifies "Font"), the fore colour, Locked false, no mouse icon (which notifies "MouseIcon"), mouse pointer 0, the field text kDataVuota (the field notifies "DataText"), then evidenzia_ true and popSelezione_ false. Each line ends with a number, and three also say what they notify. Nothing says why the sequence matters. Someone tidying this code could reorder the lines and change the order of notices a host receives without noticing.

I am rewriting only comments, as I am doing in the paint handler. One line above the block will say these are a new control's settings in the order a host sees their notices. The three notes about notifications stay. The trailing note that Enabled keeps its designed value stays as it is. No statement moves, so the tests should need no change. If a test already checks the order of notices during InitProperties, it should still pass; if none does, adding one would be worthwhile.